The end-to-end test driver carries its own process-management layer: a move-only wrapper around posix_spawn with pipes, signal escalation and reaping, which the sandbox, `run` and the sign-in test all depend on. It is more machinery than these tests need and makes the header heavy. I want the driver to start and stop programs through plain standard facilities, and to drop helpers that no test really needs. I also want the disk-full scenario to slow every file rather than only the first, with its agent-survival check made in that test itself.

Today the header declares a `Child` class. It spawns a program with its output appended to a log and optionally a pipe on standard input. `send` writes to that pipe, `wait` polls `waitpid` until a limit, and the destructor sends SIGTERM, waits up to ten seconds, then SIGKILLs. `run` builds a `Child` and waits. `World` holds the sandbox as a `Child` member, and `startSignIn` hands back a `Child` with input so the test can feed callbacks and ask whether it is still running. Supporting this needs a custom move constructor, a deleted assignment, and a pile of includes.

I'll remove the class. `run` becomes a `std::system` call wrapped in `timeout -s KILL` for the limit. Its arguments are single-quoted, which works because the tests' arguments contain no quotes. Output and error are redirected to the numbered log, and stdin comes from /dev/null. The status is `WEXITSTATUS` when the shell exited normally and -1 otherwise. A plain counter replaces the atomic one, so `run` assumes it is called from one thread. For sign-in, `startSignIn` takes the log path from the caller and returns a `FILE*` from `popen` in write mode, together with the address. The test writes with `fputs`/`fflush`, and `pclose` gives the exit status it checks against 0. The refusal is still proven by the message in the log. The explicit "still running" check goes, because the correct callback given afterwards must still sign in, which covers it.

The sandbox becomes a bare `pid_t`. The `World` constructor and destructor have to start it and stop it themselves. The old destructor sent SIGTERM first because the sandbox writes its summary as it stops. I need to keep that order, with a bounded wait before SIGKILL and a reap, so the summary file and the logs still appear. Creating the logs folder moves into the constructor body, since the member initialiser no longer needs it.

Alongside this I'll trim what isn't pulling its weight. `SourceFile` becomes a path–size pair, so callers switch from `relativePath` to `.first`. `World::status()` and `statusMessage` go, which means `DiskRun::complete` loses its diagnostic stream. Its agent-count check moves into `DiskFull`, after `complete`. `DiskRun` gains a flag that drops the `fileId` from the trickle fault, so every file trickles. `DiskFull` passes that flag. I still need to check whether other users of `DiskRun` relied on the check inside `complete`, and whether anything else calls `status()`.

For tests, the world sign-in test has to pass end to end. The wrong-state callback must still produce the refusal line within the limit, and `pclose` must return 0. `DiskFull` must still complete with the agent alive. Any `run` caller that expected -1 on timeout deserves a look.